The worker's person list is changing: its current talk topic is now held as a plain character buffer rather than a std::string, and the object can no longer be cleared by assigning a fresh default instance. The bar-menu tests still reset `g_Worker` by assignment and compare `m_sTopic`, so they no longer build. They must keep checking which topic the worker speaks, including no topic at all.

Today every bar-menu fixture, in both SetUp and TearDown and inside the per-case loops, wipes the worker with `g_Worker = CPersonList{}` and then checks the chosen line through `g_Worker.m_sTopic` with EXPECT_EQ, or with `.empty()` in the facilities test. With the topic now in the C string `m_szTopic`, EXPECT_EQ against a `const char*` would compare pointers, not text, so every topic check has to become EXPECT_STREQ. That covers the empty-topic cases too: in the tutorial or when nothing should be said, I compare against "" instead of calling `empty()`. Because the member is an array it is never null, so STREQ against "" is a sound check for "nothing said".

For clearing, I use the class's own `Reset()` rather than default-construct-and-assign. Assignment probably no longer fits a type with a raw buffer and global state, and `Reset()` states the intent directly. The same edit goes into every fixture that touches `g_Worker`: building, park and structure, facilities, paint offer, house, plot, and this construct-building test. The assertions stay the same. Each refused button id still maps to the same topic, the tutorial still stays silent, and a worker who is already talking still keeps the word. Only the way the topic is read and the worker is cleared changes.